The power tests that talk to the fake logind decide when to look by waiting on the clock. They poll for a number of recorded calls, then sleep a bit more to catch any extra calls, and the sleep-signal test just waits half a second. On a loaded machine a late call can slip past, and a test that expects "nothing" passes only because it did not wait long enough. Every run also spends that idle time. The tests should look only once the fake has provably received everything sent so far, with no fixed waits.

Today `callsAfter(expected)` loops on `calls()` until the record holds `expected` lines or 5000 ms pass. It then always waits another 150 ms and returns whatever is there. Each case pays that 150 ms. Worse, the "nothing more arrived" half of every check is only as good as that 150 ms. `UnknownCodesSendNothing` calls `callsAfter(0)`, which never polls at all: it waits 150 ms and calls the empty result proof. `OnlyLogindIsHeardAboutSleep` sends the impostor's `PrepareForSleep`, waits 500 ms, and checks that `resumed` stayed at zero. If the bus were slower than that, the signal would arrive after the assertion, and the test would pass without testing anything.

D-Bus already gives me the ordering I need. Messages on one connection reach the peer in the order they were sent, and the fake handles them in order. So a method call sent after the power actions, and answered by the fake, proves the fake has taken everything before it. I plan a `callsSoFar()` helper that blocks on a marker call to `org.freedesktop.login1` at `/org/freedesktop/login1/mark`, interface `test.Mark`, method `Mark`. It waits up to 10000 ms and requires a `ReplyMessage`. Only then does it read the record. The process speaks on two connections, the session bus and the system bus, and a call on one says nothing about the other. So the marker goes out on both. The fake probably writes the marker into the record like any other call, as "Mark.Mark()", so the helper strips those entries before returning.

This needs the fake logind to answer that marker call. I still need to check the fake service and, if it only replies to known interfaces, teach it to reply to `test.Mark`. I also want to confirm that both `sessionBus()` and `systemBus()` in the test process reach the fake. Otherwise the marker on one of them fails, and the `EXPECT_EQ` on the reply type says so plainly, which is what I want. A polling helper that expects a count would be simpler to keep, but it cannot prove an absence, and that is exactly the weak spot.

The sleep test needs a different barrier, because the impostor sends a signal and the fake never answers it. First I have the impostor connection call the bus daemon's own `GetId` and wait for the reply. Once the daemon has answered, it has already routed the earlier signal. Then I drive a real sleep through the fake with `system.sleep(SleepState::Suspend, true)`. Logind's real `PrepareForSleep` true and false reach the watcher after the impostor's signal. So by the time the watcher has heard both, the impostor's signal has already been handled or dropped.

To make that observable, the watcher records `aboutToSleep` and `resumed` into a list instead of counting resumes. I wait with `waitFor` until the list holds "sleep" and ends in "resumed", with a message if logind's own signals never come. Then I assert that the whole sequence is exactly "sleep resumed". An impostor signal that got through would add an extra "resumed" and break the match.

These tests should pin down the exact call lists per power code, including the empty list for unknown codes. They should also cover the polite-versus-forced shutdown with a blocking inhibitor, and the Mutter power-save set on Wayland. None of these should depend on any sleep length, so they become both faster and strict about calls that should not happen.